Registering a packer plugin silently overwrites extensions that another packer already owns. The user should be asked before another plugin's registration is given away. A script should not be able to approve this with its general "yes". It should need a separate, explicit answer, so that unattended runs never take over another plugin's extensions by accident.

Right now the message box styles are limited to error, question, and guess question. Guess question adds kMbDefButton2, so a standing "yes" skips it. Session::Box treats a question as answered when m_answers.yes is set and kMbDefButton2 is clear. Taking over a packer extension is a different decision from writing a guess, so I want a style of its own. I add a private bit, kMbReplace, outside the range of the real system styles, and define kStyleReplaceQuestion as question plus kMbDefButton2 plus that bit. Keeping kMbDefButton2 means Cancel stays the default in a real dialog, and --yes alone still never answers it. The new bit lets Session::Box check m_answers.replace and fail with AnswerWithReplace rather than the guess or yes messages.

The bit must not collide with any system flag that reaches the real dialog. It also has to be masked off, or at least ignored, wherever the style is passed to the platform. That still needs a look. The registration code needs to gather the taken extensions and their owners, ask once, and write nothing if the answer is Cancel. Tests should cover several cases. With --yes only, the command fails with a usage error. With --replace, it is answered. A terminal gets a prompt. Re-registering the same module does not count as taken.